The frame-edit menu, the grid of actions that pops up when a frame is tapped in the editor, does not fit the editor's popover. The menu asks for a content size worked out from its 64 × 64 cells, which is wider than the 440 × 160 area the popover gives it. The seven-across, two-row layout then gets clipped or squeezed. I want the menu to report exactly the popover's size and to have cells whose icon, title and count badge sit neatly inside that area, so every action is visible and tappable.

Right now the view controller's constructor derives preferredContentSize from the cell constants. The width is 7 × kCellWidth + 6 × kSpacing + 2 × kInset and the height is 2 × kCellHeight + 3 × kInset. With 64-point cells, 4-point spacing and 6-point insets, that comes to 484 × 146. The popover the editor presents the menu in is 440 × 160. So the menu is too wide and a little short for the space it actually gets.

I don't want to keep deriving the size and hope the constants happen to work out. The header should state the popover's size directly as a fixed 440 × 160 content size, and the cells should be sized to fit inside it. Narrowing cells to 56 and making them 70 tall gives 7 × 56 + 6 × 4 + 2 × 6 = 428 across and 2 × 70 + 3 × 6 = 158 down. Both fit within 440 × 160, and the cells stay close to square so the grid doesn't look stretched. The constructor then just assigns the fixed size.

The cell contents have to follow the new shape. There are two places to keep consistent: the initial frames in the cell constructor and the frames in layoutSubviews. In layoutSubviews the thumbnail is centred at midX − 14, which for a 56-wide cell means x = 14, so the constructor should use 14 too. I'll move the thumbnail down to y = 10 and the label to y = 44 in both places, using the extra height. The label ends at 62, inside the 70-point cell. The badge is already right-aligned at width − 30 in layoutSubviews, so its initial x becomes 26.

A test should check three things. It should check that preferredContentSize equals 440 × 160. It should check that seven cells plus spacing and insets fit that width and two rows fit that height. It should also check that after layout the thumbnail, label and badge lie within a cell's bounds. Other editor panels probably need their sizes adjusted alongside this, but that is separate from this menu.